The remote server needs a report page. Anyone holding the control link should be able to fetch a report under that link. Someone holding only the view link must get a not-found response instead, so that viewers cannot read the report meant for whoever controls the session.

The server already tells its two tokens apart. `TestRemoteServer::requestsGetTheirStatus_data` checks that the view and control pages both return 200, that `/{view}/state` returns 200, that the websocket upgrade returns 101, and that a request with no token gets 403. I am adding a `/report` path under the control token. The routing probably keys off which token matched, so the report handler should be reached only when the control token matched. Any other route with the view token should fall through to 404 rather than 403, because the token itself is valid and only the path is unknown there.

The report content probably comes from the HTML renderer whose drift chart height and table header padding are also being adjusted. The status test does not need to check that content. It should pin down two things: `/{control}/report` returns 200, and `/{view}/report` returns 404. Those two rows sit next to the existing state row in the data table.